The sources are formatted inconsistently, with uneven gaps before trailing comments, one-line ifs, lambdas squeezed onto one line and arbitrary line wraps. Bring every file to one consistent formatter style so diffs stay small and reviews focus on real changes.

In this header, the struct TestiStudio aligns its trailing comments one column further out than needed. ImpostazioniStudio pads its comments out to a far column. Other headers have the same kind of drift. TestiLimiti and FiloRame do it too, and the sources mix one-line ifs, long calls wrapped at odd points, and an include out of alphabetical order. So I'm reformatting the whole project with the formatter in one pass rather than fixing spots by hand, which would only drift again.

The rule for comments is one space after the longest member in each aligned block. So the comments in TestiStudio move left by one column, and ImpostazioniStudio gets a tighter column. Member names, types and the "." default stay exactly as they are. The pass is whitespace-only apart from the include reordering. A build with no warning changes, plus the existing tests and benchmark passing unchanged, is the check. Running the formatter again should then change nothing.